The matrix node hard-codes its type words as bare hex constants such as 0x0501 through 0x0504, and so do its checks against other node kinds, like the determinant parent test at 0x0801. The power node and the tests share the same problem. The meaning of each number lives only in comments, so the code is hard to read and easy to get out of step. Type words should be written in terms of named kinds and sub-kinds. The type word each matrix shape reports must not change.

Right now CMcMatrix::GetType works out the matrix shape and returns a raw word in the same step. It returns 0x0504 when there is an augmentation bar, 0x0502 for a row vector, 0x0503 for a single column, and 0x0501 otherwise. GetName then switches on those same raw numbers. BracketMargin compares the parent's type to 0x0801 to detect a determinant. The shape logic is tied up with the encoding, and the only explanation of each number is a header comment.

I'll split the classification into a GetShape method that returns a small Shape enum: kPlain = 1, kRowVector = 2, kColumnVector = 3, kAugmented = 4. These values match the old low bytes, so GetType can build the word with McTypeWord(kMcMatrix, GetShape()), and every shape still reports the word it reported before. GetName switches on the shape directly. The conditions must carry over exactly. A 1×1 matrix is still plain, not a row vector. A single-column matrix with m_count zero still reads as "Matrix" under kColumnVector. For the determinant check I'll ask CMcOperator::TypeOf(kDeterminant), so the operator header owns that number instead of this file keeping its own copy. That means including Mc_operator.h.

The power code does the same kind of raw-range comparison on matrix and operator types, so it should switch to McKindOf and the named kinds at the same time. The matrix type test should list its expected words in terms of McTypeWord and the Shape values. It needs to cover the single element, the row vector, the column vector, a 2×2 plain matrix, the augmented case, and a flags value of 0x0200 that still comes out plain, so any drift in the mapping gets caught.